Values a plug-in or a network peer writes through the published data names are bounds-checked only for the scenery reference and a few settings. Everything else falls to the generic catch-all. Many writable values can break the program if they go out of range: the planet radius and the math constants, the physical constants of the planet being flown, the user's plane position, speed and attitude, and rendering and view settings. Each of these should accept only a sensible range. The physical constants should be bounded according to the current planet, so that a bad write cannot corrupt terrain, physics or texture loading.

Right now the range table holds a name, a net_range from the shared table, and optional low/high bounds. in_range handles three cases in order. A row marked ONLY_ITS_OWN accepts only the value it already holds. A row with RANGE_ANY and low < high uses its own bounds. Everything else goes to NET_in_range. Only lat_ref and lon_ref have the ONLY_ITS_OWN treatment; current_planet, language and the other explicit rows have their own bounds. So a write to sim/physics/earth_radius_m, the plane's local coordinates, or the field of view reaches the last row, which allows any number up to 1e9 in size. That is far too loose for values that feed terrain lookups or texture loading.

The planet radius is tied to the loaded scenery in the same way as the scenery reference. If a plug-in changes it, the terrain points of the next tile lie outside the loaded area, and every tile raises a notice. So it should join lat_ref and lon_ref under ONLY_ITS_OWN. The pi, double_pi and half_pi constants have no reason to change at all, so they get the same rule, and I'll extend the comment to say the constants are pinned too. Position, velocity and attitude map well onto shared ranges: area X/Z, height, latitude, longitude, elevation, speed and angle. Rendering resolution, aircraft count, autogen level and distance, field of view and the view ratios get their own ranges. I need to check that every one of these enums exists in links/net_ranges.h, or add it there. The rendering resolution matters most, because a value past the available texture files stops the program when the textures are next reloaded.

The physical constants are harder: pressure, sea-level temperature, air density, air viscosity, water density and gravitational parameter. One fixed low/high pair cannot fit both Earth and Mars. A Mars-sized pressure would fail an Earth range, and the reverse. I could write two rows per name, but the lookup takes the first matching row, so the planet has to be part of the check itself. Instead I'll add a pointer-to-member into sim_physics_block on the row. in_range then asks flightmodel/planet_values.h for the bounds of that member on sim_graphics_scenery.current_planet. The pointer doubles as the key: the physics block has one field per value, so I don't need a second enum. The new header has to provide PLANET_value_bounds, taking the member, the planet and two float out-parameters. I also need to confirm that sim_physics_block declares those six members as floats.

Order inside in_range matters. The planet-value test has to come after the ONLY_ITS_OWN test and before the RANGE_ANY test. These rows use RANGE_ANY with low and high both zero, so low < high is false and they would otherwise fall through to NET_in_range(RANGE_ANY). Putting the pointer check first keeps that from happening. The comparison is inclusive at both ends, matching the explicit-bounds rule.

One edge case is the current planet being invalid when the check runs. The current_planet row already restricts it to Earth or Mars, so the bounds function should only ever see those. It still should not index out of bounds if it gets something else. Another is a write that changes the planet followed by a write of a constant: the constant is judged against whichever planet is set at that moment, and that seems right.

Tests should cover these points. An unchanged earth_radius_m is accepted and any other value is refused. Pi accepts only its current value. earth_pressure_p accepts an Earth-like value on Earth and refuses it on Mars, and the reverse, with both ends of each bound accepted. rendering_res just past the highest resolution is refused. local_vx beyond the speed range is refused. And a name not in the table still falls through to the 1e9 last row.